The PTY simulator used in tests lets a delayed answer be overtaken by later answers, so a host sending two commands can receive the second command's answer first. A real programmer on one serial line can't do that, and the host would match answers to the wrong commands. The delay should hold back every answer queued behind it, so answers keep the order of their commands.

At present, DelayNextAnswer on GET_NAME makes the simulator send the GET_VOLTAGE answer right away and the name answer about 80 ms later. The current test pins exactly that: the bytes come back as voltage then name, the first chunk arrives in under 60 ms and the last at 80 ms or more. This models independent replies and not one serial line. A host that reads answers in order would take the voltage bytes as the name. I want the simulator to keep answers in the order their commands were received, so a delay pushes back everything behind it. I don't want a per-command delay that others can pass.

The test gets a new name and checks that the concatenated bytes are the name answer then the voltage answer. It also checks that even the first chunk arrives no earlier than the delay. The old under-60 ms bound goes away, since nothing may arrive early now. Dropped answers probably still skip without blocking later ones, but that needs a look. Other tests that counted on overtaking need review. With strict ordering the programmer-side test's result changes: an I2C write whose last-error answer is dropped now returns 0 and reports the error, because nothing confirms the queued pages were written.